When a part whose pictures are held back for reordering (decoded in a different order than shown) is joined after a part whose pictures are shown at once, placement leaves a hole equal to the whole reordering delay instead of just what is needed. The wanted outcome is that the following part's decode order comes only a millisecond after the last frame before it, and its sound starts with its first shown picture. Joins where the earlier part has reordering should still be decided by presentation. This matters because unneeded holes show up as visible stalls in playback.

The placement tests describe each part by video decode times, audio times and, optionally, per-picture composition offsets; the two expected values are where the next part's video and audio are placed. Existing cases cover plain joins, audio-only and video-only parts, but nothing with composition offsets. With offsets of 80, 160, 40, 40 on decode times 0, 40, 80, 120 the pictures show at 80, 200, 120, 160, i.e. I B B P, ending at 240. The placement probably lines parts up by presentation whenever either side reorders, so after a part with frames at 0, 40, 80 (ending 120) the next part's first picture at 80 pushes decode time out to 120, leaving an 80 ms hole.

What I want is: when the earlier part has no reordering, decode order decides, so the next first decode time only needs to be strictly after the previous last one, giving 81; the first picture then shows at 161, 41 after the previous end. Audio follows the first shown picture, so its 80 lands at 161 rather than right after the earlier audio. When the earlier part reorders, presentation must still decide, as between two reordering parts: no-reorder after reorder gives 240, reorder on both sides gives 160 for the decode start. I'll keep presentation-based placement for those rather than switching everything to decode order, since that would overlap shown pictures.

Tests should pin all four situations plus an audio-only part whose timestamps start far from zero (90000), to make sure the computation is relative to each part's own start and still lands at 60. The existing cases must keep their expected values.